When an event is on the events list but its event file is missing, or does not hold two Stamps, the extractor should say so rather than drop the event in silence. Today a missing or malformed file means the event goes uncut without a word, which hides lost events from the operator.

The extractor walks the events list on each Pass and cuts an event once its clips are closed, writing the movie whose path comes from EventPath. An event whose event file under EventsFolder is absent, or does not parse to two Stamps, is probably skipped quietly, so nobody learns it was lost. I want that case to produce a notice naming the event's Stamp and the exact file path. The wording should be "Event <stamp> is not cut: its event file <folder>/e<stamp>.txt is missing or does not hold two Stamps." One message covers both the missing file and the malformed file. The extractor probably cannot tell them apart usefully, and the fix is the same either way.

The check belongs at the point where the extractor reads the event file. Retrying the event later would keep it on the waiting list forever. The extractor should say the message once and move on, not report it on every Pass.

For the test, I extend the existing in-order test. After the last real event is cut, I append rig.StampOf(5) to the events list without writing its file and run Pass. Then I check that rig.Said().back() equals that sentence exactly, so both the wording and the path format are pinned down.